The program keeps its word lists and settings only in its own folder. That fails when it is installed system-wide, because users cannot write there and cannot add lists of their own. Lists should come from the user's folder, the administrator's folders and the shipped folder, merged into one menu. Settings should live in the user's own folder.

Today Platform exposes a single ProgramFolder(), and everything joins onto it: the settings file, FindList, and the menu listing. I am replacing that with Where(), which returns a Folders value: the program folder, shipped lists, user config, user lists, shared lists and a system-install flag. Form1 can then ask SettingsFile and ListFolders for the right paths, and MainWindow holds the Folders. This test double, RecordingPlatform, has to follow. By default it maps every role onto its one temporary folder, with config and lists as subfolders, so existing tests keep working. It also takes an optional `where` override so a test can set out a full layout.

That override lets a test pin down the rules. The user's lists come first, then the administrator's, then the shipped ones. A name shared across folders, letter case aside, goes to the first folder that has it. A shared folder that does not exist is skipped. Settings go under the user's config folder for a system install. If that folder cannot be created because a file is in the way, nothing is written and that file is left as it was. Separately, FoldersFor needs testing against the XDG variables: relative or empty values fall back to the defaults, and trailing slashes are trimmed.